During a scan that turns up many findings, the results list repaints after almost every new row. Its scroll bars and painting cost far more than adding a row, so the list's repainting sets the pace of the whole scan and long scans slow down noticeably. New findings should still appear promptly, in batches a fraction of a second apart, and the list must always be fully painted when a phase ends, the scan stops or the results are reset. Separately, once the list grows long enough to scroll, a horizontal scroll bar appears as well. It should not.

Right now AddFinding inserts a row through list_.InsertRow and fills its cells with FillCell. FillCell writes each cell without the control's immediate per-cell repaint, so the list only invalidates the cell. Its comment promises that the whole row gets painted once, complete, when the page next goes idle. In practice the page probably goes idle between nearly every scan event, so each finding still costs a full repaint of the list and its scroll bars. With a long run of findings, that repaint work is what limits the scan, not the scanning itself.

I want to batch repaints by time rather than by event. When a finding arrives and the list isn't already suspended, I start a timer on the page and send WM_SETREDRAW FALSE to the list. Rows keep going in, but nothing paints until the timer fires, about every 200 milliseconds. Then I kill the timer and turn redraw back on. WM_SETREDRAW TRUE doesn't invalidate anything by itself, so I follow it with InvalidateRect on the whole list, and everything inserted in the meantime appears in a single repaint. I considered counting rows and repainting every N of them. I rejected it because a slow trickle of findings could then sit unpainted indefinitely. A timer bounds the delay no matter how findings are spaced. The next finding after a resume starts a new cycle, so the timer doesn't run when nothing is arriving.

Several edge cases matter. If SetTimer fails, I must not turn redraw off at all, or the list would stay frozen with nothing to thaw it. That's why the timer is armed first and suspension only follows success. The listSuspended_ flag keeps repeated findings from re-arming the timer and makes resuming idempotent. Resuming also has to happen at every point where the list must be complete. EndPhase covers the end of a phase. ScanStopped needs it after it drains the remaining queued events, because those can add rows while stopping_ is set. ResetResults needs it after DeleteAllRows, so an emptied list isn't left frozen with a live timer. OnTimer checks wParam against the refresh timer's id before resuming, in case anything else ever sends WM_TIMER to the page.

The page handles messages through the kMessages table, so WM_TIMER needs an entry there mapped to the new handler. The class declaration needs OnTimer, SuspendListPainting, ResumeListPainting and the listSuspended_ member. I'll also rewrite FillCell's comment, since the row is now painted at the next repaint of the list, not "when the page next goes idle".

The scroll bar problem sits in SetupList. It sizes the columns from the list's window width less 2 pixels, which doesn't leave room for the vertical scroll bar. Once the list scrolls, the columns no longer fit and a horizontal bar appears. I'll subtract SM_CXVSCROLL as well, and rename the RECT to bounds, since it comes from GetWindowRect, not the client area. I still need to check whether the three column fractions plus this margin leave anything else clipped.

A test should check several things. A burst of findings shows up in the list within roughly one timer period. After EndPhase, ScanStopped or ResetResults, the list paints normally and no refresh timer is left running. A failed SetTimer leaves painting enabled. A list long enough to scroll shows a vertical scroll bar but no horizontal one.